Readers can now hide the Hebrew vowel points and show the letters alone. That choice is lost every time the program closes, so anyone who prefers bare text has to turn it off again at each start. The choice should survive a restart like the zoom and the reading position do. A setting that was never stored should still start with the points shown.

Settings are read in LoadSettings and written in WriteSettingValues. Both already handle FontAsciiBase, ZoomSize and LastPosition, but the new hide-points state in AppState is never persisted. I'll read an integer named "HidePoints" with a default of 0 and treat only exactly 1 as hiding. Any other stored value then falls back to showing points, which is how the program first behaved. This mirrors the way ZoomSize rejects values out of range.

For writing, I follow the ZoomSize pattern rather than writing every time. The value is written when points are hidden, or when a nonzero value is already stored and has to be overwritten with 0. That way a fresh registry gains no entry the user never touched.

The toggle command already calls SaveSettingsNow, so the value gets stored as soon as it changes. The menu check is probably set from state at startup through UpdateMenuChecks, and that still needs a look. A test should hide the points, restart on the same registry, and confirm they stay hidden. It should then show them again, restart, and confirm they are shown.